When `strellis print` sends labels to a label printer (a `socket://HOST:PORT` address or a `file:` target), the job never reaches the print log. Stored printer profiles and `--printer-profile` are also ignored on that path. Sheet and PDF prints are logged; label-printer jobs leave no record, so there is no audit trail. They also miss the offsets, darkness, speed, bar reduction and resolution saved for that printer. Label-printer jobs should be logged like any other print, and the chosen or stored profile should apply. A `strellis reprint` of such a job should stop with a clear explanation.

Today `PrintZpl` checks the target, parses `--dpi`, `--timeout` and `--copies`, and loads the project and label set. It runs the preflight gate and then writes ZPL to a raw link or to a file. Nothing in that path opens the print log. `--printer-profile` is accepted on the command line, but this path never reads it, and the profile it does build starts empty apart from printer, dpi and language. `PrintRun`, by contrast, builds a `PrintJob` inline. It sets template name, path and hash, turns the plan's rows into records, drops the internal `#copies` column, and adds the values flag and an options JSON from `JobOptionsJson`. Then it logs the job.

The job-building logic is needed in more than one place: here, in the designer's print command and probably in the service. So I am moving it, along with `JobOptionsJson` and the `kCopiesColumn` constant, into one shared `LoggedJob` in the CLI project code. It takes the printer name and the `JobSource` as parameters. `PrintRun` then calls it with the same printer string it builds now: `file:-`, `file:` plus the output filename, or the queue name. The service keeps its own copy of the constant today, so that copy has to go to avoid a clash. I would rather share this than keep a second hand-written record in `PrintZpl` that could drift, since reprints depend on the columns and options being recorded the same way each time.

`PrintZpl` moves below the reprint helpers so it can use the same log and profile helpers as `PrintRun`. For the profile, a named `--printer-profile` that does not exist is a hard failure using `NoProfileMessage`. Without the option I look up a profile stored under the target address, and having none is fine. A found profile becomes `zpl.Profile`. Its dpi, clamped to `kMinDpi`..`kMaxDpi`, applies only when `--dpi` was not given and the profile's dpi is positive. Printer, dpi and language are still forced afterwards, so the run always reports the real target and resolution. The success line gains the profile summary and the job id.

The log is opened and `Begin` is called before any byte is sent. If the job cannot be recorded, the command fails with "Nothing was printed." A failure in `Finish` after a successful send only warns, because the labels are already out. When sending throws, I try `log->Fail` with the label count known at that point, warn if even that fails, and return the original error. The logged printer is the socket target as given, or `file:` plus the absolute path, so the record shows where the labels went. Copies and the current row go into the `PrintOptions` given to `LoggedJob`, and `--no-log-values` is honoured.

A reprint goes through the sheet and PDF pipeline, which cannot drive a raw label printer. So once a reprint has settled on its printer name and that name is a label-printer target, I refuse it. The message names the job and the printer and points to `--printer NAME`, `--to-file FILE.pdf`, or running `strellis print --printer` again.

Tests should cover several cases. A `file:` ZPL print creates a log entry with the absolute `file:` printer, the records and the options JSON. An unwritable log stops the run and leaves no output file. An unknown `--printer-profile` fails. A stored profile's dpi is used unless `--dpi` overrides it. Reprinting a socket or `file:` ZPL job gives the new error. `PrintRun`'s logged jobs stay the same as before, including the removal of the `#copies` column.